Reading a posted form is slow for carts. A cart post asks for about fifteen numbered fields per line, and each lookup first builds the field name as a QString. The form itself decodes every name and value when it is parsed, even those no one asks for.

Lookups should accept a name given as Latin-1 or UTF-8 text. There should also be a way to read a value into a buffer the caller keeps. Behaviour must not change:
- names still match without regard to case, including non-ASCII names;
- escaped or "+"-spaced names still match their decoded text;
- the first of repeated fields still wins;
- every field stays available in post order.

Today `TFormFields::Parse` splits the body on '&' and reserves `pairs_` and `first_` from the count of separators. `decodePiece` turns each name and value into a QString. It returns an empty optional when an escape is broken, so decoding and validation happen together, and probably all up front. In the checkout, `ParseCartPost` reuses one QString key. Still, every field name is assembled as a QString, and every `Value` call hands back a freshly built QString. That is the cost a long cart pays per line.

My plan has three parts:
- The form keeps a shared copy of the encoded bytes (`encoded_`), and its pieces point into it. `Parse` only checks that each '%' has two hex digits (`escapesValid`), so decoding later cannot fail.
- Names are found through a case-folded hash. A Latin-1 or UTF-8 name that is pure ASCII is hashed and compared straight from its bytes. Anything else falls back to QString case folding.
- The ASCII byte hash has to agree with the QStringView hash for the same text, and it does, because both lower A–Z by adding 32.

Keeping the single reused QString key would still mean converting and allocating per lookup. A buffer-returning `Value` taking `QLatin1StringView` lets the checkout format names with snprintf into a fixed array. That is what `TLineField` does.

The edge cases worth thinking through:
- A name sent as "%4Derchant%49D" must still match "merchantid".
- "my+name" must match "MY NAME" but not the literal "my+name", because the lookup name is not decoded.
- "%C3%84pfel" must match "äPFEL" through case folding.
- For "x" and "X", the first value wins while `Values` returns both in order.
- A bare "e" with no '=' is present with an empty value.
- Escaped values like "%25" and "%2B1" decode to "%" and "+1".
- `Pairs` must still return the decoded names as posted, original case included, in order.
- Fields added with `Add` after parsing must join the same index.
- An empty form answers no for `Has` and gives a null string for `Value`.

The new test should pin all of that. It should run every name through `Value` three ways: as a QString, as Latin-1 and as UTF-8. The buffer case starts with a non-empty buffer, so leftover text cannot leak into a result.

Two further checks belong in the test:
- A form of a few hundred added fields finds each one by an uppercase name, which exercises the index as it grows.
- The caller's QByteArray is changed after parsing, and the form still reads the original value. Since the pieces point into bytes, the form must own its copy, not the caller's storage.

The existing malformed-escape cases stay as they are and must still be rejected.